Reader search treats `%` and `_` typed into its text filters as wildcards. This affects name, phone, address, ID number and the keyword search. Typing `_` into the name box matches every reader. Searching the keyword `A_` returns readers such as `A1` and `A10`, and searching `%` matches everything.

Users expect to find readers whose fields literally contain what they typed. Every "contains" filter, including each column covered by the keyword search, should treat these characters as plain text. Exact-match filters and quote handling must keep working as they do today.

The search condition builder currently produces "contains" filters such as ` where r.Name like '%O''Neil%'`. It doubles single quotes, but everything else in the user's text goes straight into the LIKE pattern. Tel, Address and IdCode work the same way. Keyword expands into eight ORed LIKE clauses over r.Code, r.Name, r.Tel, r.Ping, r.Address, r.IdCode, r.Dept and k.Name. Because `%` and `_` pass through unchanged, the database reads them as wildcards. That is why a typed `_` or `A_` returns rows that do not contain those characters. The exact-match fields, Code, Ping, Sex and Dept, use `=` and are unaffected.

The fix is to escape the LIKE metacharacters in the value and state the escape character explicitly. Each LIKE clause then ends in ` escape '\'`.

I prefer an explicit ESCAPE clause over relying on a backend's default escape behaviour, because defaults differ between engines. Bracket escaping like `[%]` only works in some dialects. Rewriting the search with a substring-position function would also be less portable than plain LIKE with ESCAPE.

The escape character has to be escaped as well. Otherwise a user's literal backslash would swallow the next character, so a backslash in input needs to be doubled. Quote doubling still has to happen on top of that. The order of these escapes matters little as long as both are applied.

I should check how each supported backend treats a lone backslash inside a string literal. Some engines read backslash as a string escape, and `'\'` would then misparse. The database abstraction, which already produces per-engine date literals, may be the right place to look.

The search-dialog test elsewhere builds its expected condition string by hand. It must change too, so that its `r.Name like '%张%'` clause carries the escape suffix.

In this file, the data-driven condition test should pin the exact SQL text for every LIKE field and for the whole Keyword expansion, including k.Name. The quote-doubled values stay as they are, so the two kinds of escaping are checked together.

A behavioural check against the seeded readers matters more than string comparison. Searching Name for `_` and Keyword for `%` should return nothing. Keyword `A_` should return nothing, while the existing assertion that `A1` finds A1 and A10 keeps passing. Together these show that plain substring search still works and that wildcards now match only themselves.